The check that rejects oversized menus keeps its own private largest-size value, separate from the limit the menu layout uses. The two can drift apart, so a size the layout accepts could be refused here, or the reverse. The surface check should follow the layout's limit.

Today QxCheckMenuSize rejects a menu whose width or height is zero or below, or greater than a file-local constant kLargestMenu set to 16384. It throws EQxError with the size text. That constant exists only in this file, but the layout also has a notion of the largest menu, TQxMenuLimits::MaxMenuSize. Two separate numbers for one rule will drift. I will drop the local constant and read the layout's value into a local named largest. The comparisons stay as they are: non-positive sizes fail, sizes strictly above the limit fail, and a size exactly at the limit passes.

I also move the rationale comment next to the check, since it explains why that limit exists. I need to confirm that TQxMenuLimits::MaxMenuSize is an int32_t-compatible constant visible from this file, and probably that it is still 16384. A test should show that a menu at exactly MaxMenuSize passes, that MaxMenuSize + 1 throws in either dimension, and that zero or negative sizes still throw.